When an animation is interrupted, its completion can start a new animation on the same animator. If that completion restarts every time it is interrupted, animate() stops it again forever and never returns. A completion that interrupts the last reference can also free the animator while animate() is still running. The later call should always win and finish cleanly.

Right now animate() loops with `while (displayLink_ || animationCompletion) stop(false)`, so any animation that the interrupted completion starts gets interrupted too. A completion that retries on `false` restarts every time, and the loop never ends. The completion may also drop the owner's last shared_ptr in the middle of the call. I'd rather not cap the loop with a retry count, since any limit is arbitrary. Instead I add a member, `interrupting_`, which is set around one `stop(false)`. While it is set, a nested animate() returns at once. That nested animation is superseded: it never starts and its completion is never called. I also hold `shared_from_this()` across the stop.

The header comment needs to describe this superseding rule. One test pins down a retrying completion: exactly one interruption, the target comes from the later call, one display link is left, and only the later completion finishes with true. A second test releases the animator from an interrupted completion and checks that the animator is gone and at most one frame remains.